When a player reconnects to a table, the server does not restore his saved game state. It sends the seat list and the table's current state, then replays the whole packet log to him unchanged. The returning player should first get his stored game back from the reconnect store. After that he should get the seats and only the logged messages meant for him. If any step fails, he should be crashed as before. Without this, a reconnecting player cannot pick up the game where he left it.

In the reconnect branch of ServeReconnect, the current code chains SendPlayerNodeReconnectData, SendInit and a "PlayerSeats" item. It then loops over playerConnections adding one "S" item per seat and sends the KCBL packet. It crashes the user if any of that fails. A comment admits that the seats should come back from the reconnect store "once it exists". After this branch, every entry of packetLog is replayed verbatim over extraNode. The other side now exists: users are stored on leave through StoreAndDeallocateUser, and the header gains a filter for the packet log.

I will put RestorePlayerData at the front of the chain, so nothing is sent if the restore fails. I will also hold the send document in a local instead of calling SendDocument() for every item. The packet has to go out only after SendInit succeeded. So I call SendKCBLPacket inside the success block and keep the item result with "SendKCBLPacket() && ok". That way the send is attempted even if an item failed, and either failure still counts as one failure. A single "if (!ok) CrashUser" then covers every path. The replay loop moves into a helper, SendLogTo(extraNode, user). It takes the user, so it can probably send only what he may see instead of the raw log. I still need to check that helper and how it uses FilterPacketLog. cstdio is included for the id formatting used elsewhere.

Tests should check three things. A stored player comes back with his variables, for example through the null game's StoreVariables and RestoreVariables. A restore failure crashes him and sends no seat list. The replay he receives leaves out the messages the filter drops.